Word lists can be moved in and out only as our own XML exchange document or as a flashcard package. Many people keep vocabulary in spreadsheets, so they need to export and import comma-separated (.csv) and tab-separated (.tsv or .txt) lists, both from the main window and from the command-line data tool. Exporting such a list should leave the marks alone, as exporting a package already does. Importing one should end with a report of what came in, what was already there, and which rows were skipped and why. A malformed file should import nothing and name the line at fault.

Today TFormSelect::Exportdata1Click sends a name ending in .apkg to the flashcard package writer and everything else to ExportDocument. The export dialog offers "XML|*.xml|Flashcard package with sounds|*.apkg". Importdata1Click offers only "XML|*.xml" and hands any chosen file to the document importer. A text file is therefore refused as "not a Vocamir exchange document". There is no route for a plain word list, and this test file checks exactly that gap: the filter strings, the package export, and the refusal of non-documents.

I want one check, decided by the file's extension, that says "this is another program's file". Both the window and the data tool will ask it before falling back to the XML path. Sniffing the contents would be the other choice, since the importer already inspects bytes to reject non-documents. But a CSV row carries no signature, and the save dialog already chooses the format by extension for .apkg. So the extension decides, for export and for import alike. One side effect follows. The existing "not a document" case uses notes.txt, and .txt now means a tab-separated list, so that fixture must become something like notes.doc. It should still be refused for its contents, in this test and in the data tool's matching test.

On export, the list path should behave like the package path: the marks stay and the word filter is released afterwards. I will turn the package test into one loop over words.apkg, words.csv and words.tsv. For each, it checks that no message appears, the file is non-empty, the marks are still "*" and "", and RU() is not left filtered. SCOPED_TRACE will show which name failed. The export filter gains "Comma-separated text|*.csv|Tab-separated text|*.tsv *.txt" between XML and the package entry. The import filter gains the same two entries but no package entry, because packages are not imported.

Import differs from the document route because a list can be partly bad. So the list import should return its own report and the window should show it as a single message. The report needs a count of new meanings, a count of meanings already in the dictionary, and each rejected row with its line number and reason. The test will write a header of Russian, Hebrew, English and Part, plus three rows. The first row duplicates the existing word A. The second has Part "9". The third is a valid NEW word. The message must read exactly: "Imported 1 meanings; 1 were in the dictionary already.", then "1 entry was not imported:", then "  line 3: the Part \"9\" is not a number from 0 to 5." Only the new meaning ends up marked, so the marks read "" and "*".

A malformed file is a different case from a bad row. An unclosed quote means I cannot trust any row after it, so the whole file is refused. The test rewrites the file as "Russian" followed by a row that opens a quote and never closes it. It then expects a second message containing "was not imported. Line 2: a quoted field", the record count still at 2, and RU() not filtered. The same kind of refusal has to reach the data tool, where it should exit with kFailed and leave an empty dictionary at zero meanings.

Beyond this test, the main-window start-state test pins both filter strings, and the data tool's round trip should run through csv, tsv and xml. I will also check that the detached-sources wrapper used around the import still restores the data module when the list import throws on a malformed file.